With --copy, the sender quietly mishandles some files. Audio that the client cannot play as it is (anything other than AAC-LC at 44,100 Hz, stereo) still goes out unchanged or fails with an unclear message. Other files cannot be copied at all, and the user is not told why. The sender should encode such audio again and say so once before sending. When it cannot send a file with --copy, it should refuse with one line that says why and what to do. The user then knows what actually goes out.

Today the session header gives Run only one failure meaning: the input or the sink cannot be used. In copy mode, Run opens the audio copy stage for any audio stream. There is nowhere to report a decision made about the file before sending. The progress FILE* exists, but it is null when the user asks for quiet, and these notices matter even then. So I want a separate output for notices. It should default to null so that tests and other callers print nothing. The tool's main should point it at stderr whatever --quiet says. Run should also keep the notes in a vector, exposed through Notes(), so a test can read what was said without capturing a stream.

The copy plan is worked out before any stage opens. A refusal becomes the error and Run returns false before the sink is touched. I copy the notes only after the stages and sink open, so a run that fails to open says nothing. A run without --copy keeps an empty plan and no notes. In the header I need a vector include, the setter, the accessor and the two members. I also need to widen Run's comment to cover the --copy refusal. Tests should check that a non-fitting AAC file yields a note about encoding the audio again, that a file that fits yields no notes, and that a refusal returns false without opening the sink.